When two service processes handle profile updates (PATCH /api/v1/me) for the same account at about the same time, one update can silently overwrite the other. Profile changes for one account should be applied one after another so that no change is lost.

The handler runs inside s.db.write. It finds the account by id, applies the patch to the in-memory copy, writes the whole profile back with save_profile, and then re-reads it. Now that several processes share one database, this can lose updates. Two PATCH requests on different processes can both read the same profile and each write back a full row, so the second write drops the first one's fields. A plain write transaction probably does not stop that. The habit routes are moving to sync::write_account, which holds the account's lock for the duration of the callback, so I am using the same helper here. Writing per-field updates would also avoid the overwrite, but the patch is applied to a full Account and save_profile writes it whole, so serialising the whole read-modify-write is the smaller change.

apply_profile_patch is also losing its language argument, since validation messages are becoming keys rather than localised text. So the from_accept_language call here goes away, and its declaration and any other callers still need a look. A missing account still leaves account empty. A test should send two concurrent patches that touch different fields and check that both survive.